When a user picks a sample file that cannot be opened (gone, unreadable), the track loses the sample it was already playing and goes silent. A failed user choice should leave the current clip, sample included, playing until a load actually succeeds. A missing location named by saved state should still empty the track.

Right now, when no stream can be opened, TrackSampleLoader::loadSample stores false in resetClipOnLoad for any scheme other than none, always calls clearSample(), and then reports sampleLoadingFailed() for any scheme other than none. That is correct when the location comes from the tree, because there is nothing of it to play. ClipEditor::loadSample is different. The tree keeps the pre-choice clip until the new sample arrives, so emptying the sample leaves a tree that describes a sample the track no longer has. A stream that opens but cannot be decoded already keeps the old sample, which makes this case inconsistent too.

The loader can't tell the two callers apart, so I'll have the caller say which outcome it wants, as a FailedLoad mode on TrackSampleLoader. It defaults to emptying, so tree-driven loads behave as before. ClipData::loadSample and TapeTrack::loadSample just forward the mode, and ClipEditor passes keepsClip. I'll separate out the none scheme so it simply clears and returns. The test should cover both modes: missing stays true, location and start/fade-in are unchanged, and the sample is kept or dropped according to the mode.